The cartridge and BIOS loaders print their messages straight to standard output. A caller cannot choose where the text goes, such as a dialog, a log or a test check, and cannot keep it quiet. The two loaders also disagree on failure: the BIOS loader returns 1 and the cartridge loader returns -1. The loaders should print nothing. They should hand every message back to the caller as whole lines and report failure the same way, so that callers can show or check what went wrong. A refused cartridge should also leave the current one in place.

Right now every message in this file goes through std::printf. That covers the BIOS size error, the bad-header and unsupported-mapper messages, the ROM size complaints, the note when the header's size differs from the file's, and the indented summary line from cart_describe. print_size writes fragments that the callers join together with further printf calls. cart_load_bios returns 1 on failure, while cart_load and load_banked's callers return -1. Any caller that wants the text somewhere other than the terminal has no way to get it, and the two return conventions make the loaders awkward to treat alike.

I want the loaders to take a std::string* report and append to it, keeping exactly the text they print today. I'll add a small printf-style helper, say, that formats into a local buffer with vsnprintf and appends the result. I'll mark it with the format attribute so the compiler still checks the arguments. print_size becomes say_size and writes to the report. load_banked takes the report too, because it produces its own "more than this scheme maps" and "too small for its banks" messages. I considered returning a std::string or a result struct instead, but an out-parameter keeps the int return the header already documents. It also lets one report gather several lines from one call: the size-mismatch note and then the summary.

I'll switch cart_load's failure value from -1 to 1 so it matches cart_load_bios. The header comment will say that success gives the summary line, possibly after the mismatch note, and that failure gives the reason with the earlier cartridge kept. That last promise holds already. Every check before load_banked returns before cart_header is assigned, and when load_banked fails, cart_header is restored from previous. I should check that nothing before load_banked fails has already touched the stored ROM, and that no other part of the loader state changes before a refusal. The header will need to include <string>. This file will need <cstdarg> and <cstdio> for the helper, unless it already gets them from elsewhere. I'll also sort the machine includes.

The buffer is 256 bytes, and vsnprintf truncates anything longer. That is fine for these messages. The longest is the summary, which is built in a 160-byte buffer plus a short indent, and the other messages are fixed phrases with a few numbers. say_size's pieces have no newline of their own, so the callers still have to end their lines themselves. The mismatch path ends with ": using what the file holds\n", so the report always holds whole lines, as the header promises. On success, cart_load's report can contain two lines, and callers must print the whole string rather than expect a single line.

The callers need updating. The file-level loaders are probably being renamed to load_bios_file and load_cart_file. They will have to pass a string, print it or route it wherever is right, and compare against 1 instead of -1. The call sites deserve a look for any checks of a negative return that would quietly stop matching. The existing loader tests expect refused images and a directory named folder.a78 to give -1.

A test should pin down several things. Each refusal returns 1 and leaves a non-empty report that ends in a newline. A refused banked image leaves cart_header and memory as they were. A size-mismatched image returns 0 with the note followed by the summary line. A wrong-sized BIOS returns 1 with a message that quotes its byte count. And the loaders write nothing to stdout themselves, which could be checked by capturing output around a call.